Scripts that call the HTTP library get nothing: the library name exists, but it has no functions. Scripts need to download over HTTP/HTTPS, submit forms, query a file's size and test a connection, as installers routinely fetch or post data.

Today the player's library table lists "HTTP" with nullptr for its functions, just as "FTPWI" still does. The name is known, but a script calling into it finds no function. The internet class is gaining the HTTP operations it needs: DownloadHTTP, SubmitForm, GetHTTPFileSize and TestConnection, with the helpers AddScheme, URLEncode, EncodeFormData and ResolveRedirect. What remains is a function table for HTTP, in its own header under scriptlib/system, put into the existing slot. Filling that slot rather than adding an entry keeps the table's order and kPlayerScriptLibraryCount unchanged.

The library functions should stay thin. The operations already decide the behaviour: only status 200 succeeds, no redirect from HTTPS to plain HTTP, the destination file keeps its old content unless the whole body was read, and the size is left alone on failure. The bindings mostly map script arguments onto HTTPRequestOptions, where empty texts count as absent, and a port or timeout of 0 means the default. The test helper now opens the standard libraries in RunLibraryScript and sets the event context in RunLibraryScriptIn, so a document's interpreter works too. Tests should pin down the pure helpers: encoding of non-alphanumeric bytes, form joining, scheme prefixing and each redirect form. They should also check the library's argument handling.